The unit test suites for the DSC page scanner use generic names such as PageIndex, PageLabel, RegionCopies, PageHeader and PageInfoList, and the cover and N-up tests do the same. When the tests are listed or filtered together, these names don't say which part of the filter they exercise, and short names like these could clash between files. Every suite should be named so its component is obvious at a glance and can be selected with a single prefix filter. What each test checks must stay exactly the same.

The DSC test file groups its cases under bare suite names: PageIndex covers the page scan, PageLabel covers label extraction from "%%Page:" lines, RegionCopies covers copying the header, prolog, setup, pages and trailer, PageHeader covers vWritePageHeader, PageInfoList covers pstCreatePageInfo, and PageIndexLargeFile covers the sparse file with a page beyond 4 GiB. None of these names say they belong to the DSC layer. The cover tests have the same problem with TraySelection, MediaType and BlankPage, and the N-up tests with the Placement and Rendering fixtures.

These test files are probably built into one test binary. If so, googletest pools suite names across every file. A generic name like MediaType or Placement could easily be picked by a later file for something unrelated. If that file used TEST_F with a different fixture, or mixed TEST and TEST_F under one suite, googletest would refuse to run the suite. Even without a clash, running only the DSC tests today means listing six separate suite names in a filter. One prefix per component fixes both problems: Dsc for this file, Cover for the cover sheets, Nup for N-up. Each prefix matches existing names in its area, such as CoverDuplex, which already carries the prefix. After the rename, a filter like Dsc* selects exactly this file.

I am choosing to rename the suites rather than wrap the tests in namespaces. Googletest's filter and report names come from the suite name, not from the C++ namespace, so namespaces would not help with filtering or the listed output. I am also keeping the second half of each name unchanged. The test names already describe behaviour well, for example FindsTheRegionsOfAWellFormedDocument, and keeping them means the full names stay recognisable to anyone who knows the old ones.

For the fixtures, the class name is the suite name, so renaming the N-up fixtures means renaming the classes. Placement becomes NupPlacement and Rendering becomes NupRendering. OlderSystemPlacement derives from Placement, so it must become NupOlderSystemPlacement and derive from NupPlacement. Every TEST_F using these fixtures must change with them, or the build breaks. In this file everything uses plain TEST, so only the first argument of each macro changes. The helpers Indexed, Capture, TempDir, Pos and kDocument keep their names, and no test body changes. That includes the 4095-byte label case and the line-cut table.

There may be places outside these files that spell out the old suite names. CI scripts, test filters, disabled-test lists or build files might pass something like --gtest_filter=PageIndex*. I need to search the project for those strings and update any matches; otherwise a filter would quietly match nothing, and the large-file or Ghostscript tests could stop running unnoticed. Nup*Rendering* still skips when Ghostscript is missing, which is unchanged behaviour.

This is a rename, so the tests themselves are the check. The test count, and the set of names with their prefixes removed, should be the same before and after. Listing the tests should show each suite exactly once under its new prefix, with no old name left. A Dsc* filter should select every case from this file, including DscPageIndexLargeFile, and nothing from the cover or N-up files. Cover* and Nup* should likewise select only their own cases.